Only the leading federate of the service tour tries the save and restore services, so the tour only ever proves they are refused in one federate. The check should cover both federates, made at a point where both have joined the federation, and the test should expect the "refused: RTIinternalError (Method … is not implemented)" lines from each, including the timed save request. While here, the helper that runs a call and reports the outcome has a misleading name, since it also reports calls that are accepted. An ordering handle that is looked up but never used should go.

Right now `run()` calls `join()`, then `save_and_restore_are_refused()` only when `leader()` is true, and only after that `look_up()` and `meet()`. So the leader tries all eight save and restore calls straight after joining, possibly before the other federate is in the federation. The second federate never tries them. The test confirms this: it looks for the refusal lines only in `a`. That leaves a gap. A refusal that depended on which federate asked, or on whether the federation had more than one member, would go unnoticed.

The fix is to drop the `leader()` guard so both federates make the calls. I also want to move the call to after `meet()`, so it no longer comes straight after `join()`. By then both federates have probably joined and found each other, so every attempt is made inside a federation with two members. That is what "refused in both federates of the federation" should mean. I put it before `declare()` so nothing published or registered yet can affect the outcome, and so the later object and ownership steps run just as they do today. One simpler option is to keep the call before `look_up()` and just remove the guard. But then the non-leader could make its attempts while the leader is at some other point in the tour, and I don't want the check to depend on that timing. I still need to read `meet()` to be sure it really synchronises the two federates. I am assuming it does from its name and where it sits.

The helper called `refusal` runs a call and prints either "<service> accepted" or the refusal with exception and reason. Its own comment says the test judges whether a refusal was right. The name reads as a claim at call sites where acceptance is normal. `createFederationExecution` is accepted for whoever creates the federation first. `destroyFederationExecution` at the end of the tour may go either way. I am renaming it to `attempt` and updating each call site: the join, the save and restore block, the lookup after the local delete, the release response after the cancellation, and the final destroy. The output text does not change, so the test's string matches still hold.

In the `model` struct, `receive` is filled from `getOrderingHandle("receive")` in `look_up()` but never used. I am removing both the field and the lookup and keeping `timestamp`. If something else does read `m_.receive`, the build will fail and show it, so the removal checks itself. Dropping the lookup also means the tour no longer calls `getOrderingHandle` with that name. The `timestamp` lookup still exercises the service.

On the edge cases, each attempt catches its own exception, so one refused call does not stop the next. Both federates attempting `requestFederationSave` is fine while the services are not implemented. If they are ever implemented, two federates asking for a save labelled "first" at almost the same moment would need a fresh look, but the test would show that change.

The test should loop over both `a` and `b`. For each of the seven service names it should expect "\n<service> refused: RTIinternalError (Method <service> is not implemented)\n". It should also expect the separate "requestFederationSave at a time refused" line, whose reason names plain `requestFederationSave`. Failure messages should print the text that was checked so a miss in either federate is easy to read.